The run chart has several rough edges. Its peak labels ("125.2 hp @ 5600 rpm") can land on top of the curves and become hard to read. Short doubtful stretches drawn dashed show only a fraction of a dash, which looks like a flaw in the line. Axis ticks can crowd their labels. Exported pictures carry no title saying which runs they show. The peaks are always derived from the table, even when the calculation that produced the run knows them better. I want labels kept clear of every line, clean doubtful stretches, readable ticks, titled exports, and the calculation's own peaks used where a run has them.

Today PlotRun carries a name, a table, a visibility flag and the flagged row spans, and RunChart labels each run's peaks as it finds them in the table. For a document that has been calculated, the calculation knows its peaks directly. Reading them back from the rounded table rows can disagree with it. I will give PlotRun an optional RunPeaks and a free function, PeaksOf, that returns the carried peaks or else the table's. I will also add the document's path, left empty when the document is unsaved. The chart labels take their peaks from PeaksOf. The results panel's new peaks line above the chart should use it too, so the two always agree.

Peak labels are placed by PlacePeakLabels, which does not look at the lines. I want each label above its curve and clear of every line. Sometimes no clear spot exists inside the current plot area. Then raising the value axes by a few ticks (kMostRaisedTicks in the implementation) makes room. So placement becomes a loop: TryPlacePeakLabels(last) reports failure until the final attempt, which places every label as well as it can. Raising an axis moves the plot area. The plotAreaChanged handling would then call placement again in the middle of itself, so I add a placingLabels guard. Where an axis was raised, the top it was fitted to the data needs to be remembered. That way a resize can lower it again.

DoubtfulPen already turns a solid pen dashed and fades a patterned one. The trouble is a stretch only a few pixels long on screen: it shows a sliver of a dash. Whether a stretch is long enough depends on the pixel scale, so the choice cannot be made once when the series is built. AddCurve will return the doubtful series it creates. I will keep each one with its pane and both of its pens in a DoubtfulStretch. StyleDoubtfulStretches then picks dashed or faded whenever the layout changes, by comparing the on-screen length to a couple of dash periods. Fading also has to apply to solid pens now, so it becomes a helper of its own.

Tick spacing will follow the room the labels need: the horizontal axis keeps its labels at least a fixed multiple of their width apart. Value axes get a full title and a shorter unit-only title, for charts that are too low. I also update the class comment to describe the fading, the spacing and the label placement.

For exports, Export will set a title from ExportTitle. That is the shown runs' descriptions, or their file names where a run has no description, joined by " / ". I keep a heading member for the bold first line. The runs may have no description and no path, for example unsaved ones. That fallback still needs checking against how the window builds PlotRun names and paths.

Tests should pin down several things. PeaksOf must prefer the carried peaks over the table's, with a case built so that the two differ. The peaks line's numbers must match the labels. Every label's rectangle must stay clear of every series' points after layout, including in a low chart where the axes have to rise. A very short doubtful stretch must come out faded, and a long one dashed. ExportTitle must join the names correctly and fall back to file names.